The UTF-16 to UTF-8 writer emits a plain three-byte sequence from two separate places in its branch chain, which makes the surrogate handling harder to follow. It should read as one clear decision with identical output, and the tests should cover a lone two-byte UTF-8 lead byte.

In writeUtf8, after the one- and two-byte cases, a unit that is not a surrogate goes straight to putThreeBytes. Next comes the check for a high surrogate followed by a low one, which encodes the combined code point. After that, a lone surrogate under Policy::keepSurrogates also goes to putThreeBytes. I want a single branch for plain three-byte output. So I move the pair check up and make the following condition "not a surrogate, or keepSurrogates". A non-surrogate unit fails isHighSurrogate, so the pair branch never takes it and it lands in the merged branch. A lone high surrogate or a stray low one falls through to the same policies as before, so the output does not change. The cost is one extra surrogate test per three-byte BMP unit, which I accept.

The tests should pin down byte-for-byte equality around ASCII runs of varying length for each policy. I also add a case for fromUtf8: a bare "\xC3" should become one U+FFFD. A small joined helper keeps the string concatenation in the tests tidy.